When the controller simulator's answer to a file verification (D2) gets lost and the host sends D2 again, the simulator answers "failed", because the first verify already ended the download. A good download then looks like a failure to the host. A repeated verification should give the same answer as the first one, including a requested scene switch, until the next download start (D0).

Today FileStore::verify works out ok only while isReceiving is set, requiring the incoming size to equal expectedLength and checksum16 to match expectedChecksum. It then clears isReceiving and incoming. A second D2 therefore always fails, and the host reports a failed download even though the file was stored. I want to remember the code of the last answer and, when not receiving, answer from that memory. It goes in an optional that reset() and start() clear, so a fresh D0 or a restart forgets it. Replaying a remembered answer is simpler than keeping the incoming bytes around to recheck them. It also matches the idea that the same file gives the same answer. The file must not be stored again and verified must not be bumped twice, so storing stays tied to isReceiving. The scene switch moves outside that block so a repeated verify with a scene request applies it again, which is harmless. A D2 with no prior D0 still fails, because the optional is empty. The header needs the new member and an updated comment.

Tests should pin down several cases. A verify that succeeds, when repeated, answers kVerifiedCode and leaves the verified count at one. A verify that fails, when repeated, still fails. After a new D0 the memory is gone. A repeated verify carrying kSceneSwitchRequest sets the scene.